The report-related headers TarvikLogFile, TarvikModules and TarvikReport still sit loose at the top of the exceptions directory, while base and capture code already live in subfolders. Group them with the rest of the report code so the layout reflects the module structure and is easier to navigate.

Right now this file pulls TarvikLogFile.h, TarvikModules.h and TarvikReport.h straight from "exceptions/", next to TarvikPipelineHooks and TarvikWeb. Several of its other includes already come from "exceptions/base/" and "exceptions/capture/". These three headers deal with report output and module listing, so they belong together in an "exceptions/report/" folder. The move itself is done elsewhere. Here I only have to point the includes at the new path. I am not leaving forwarding headers at the old locations, because stale paths would then keep working quietly and the split would never be finished.

Every user of the old paths needs the same edit. That covers the moved implementation files themselves, the pipeline and capture sources, and the report, modules, pipeline-hooks and mail tests. Any other includers the compiler reports also need it. I keep the includes sorted alphabetically, so the report entries go after capture and before platform. Nothing changes in behaviour. The real check is that every target, tests included, still builds and the existing suites pass without changes.